Deleting the installation's data can run while data is being moved to the hard disk, from this station or another. A move stages the other PC's tables and then puts them in place by renaming, so a deletion running at the same time could remove files the move is about to replace. The result would be a mix of deleted and moved files. Before anything is asked or deleted, the installation should be reserved against moves. If that reservation cannot be had, nothing should be asked or deleted. It should stay held through the questions and the deletion itself.

Today the delete module offers `run_delete_data`, which opens the progress dialog. Its dialog procedure switches on `WM_INITDIALOG`, `WM_PAINT` and `WM_START_DELETE`. The first paint posts the start message, and `run_deletion` then does all the work at once. The confirmation is a separate step, `confirm_delete_data`. Callers probably ask it and then call `run_delete_data` themselves. Nothing in that sequence coordinates with the move to hard disk. That move is now gaining a move lock and a final check that no station started the schedule program meanwhile.

I want one entry point that takes the move lock with `take_move_lock(owner, &lock)` first, then asks `confirm_delete_data`, and only then runs the dialog. The lock comes before the question so the user is never asked to confirm something that will then be refused. Taking it later, say inside `run_deletion`, would leave the gap between answering and deleting open. It would also mean reporting a refusal from inside the progress dialog. The lock is a local `MoveLock`, so it is probably released when it goes out of scope, after the dialog returns. That needs a look in the lock's header. If `take_move_lock` fails, nothing else happens. Presumably it tells the user why itself, since it gets the owner window. The callers that now pair confirm and run must switch to the new guarded function.

Since the progress module now provides `progress_dialog_message` with a `ProgressLook`, I'll use it here too. I'll give it a fixed caption and heading, the same texts as today. Phase -1 leaves the current phase untouched, and the start message becomes `MSG_DELETE_DATA`. Because the caption is non-null, the paint is not driven by phase, matching the `false` passed today. The procedure then handles only its own start message and forwards everything else. The work-file names move to a file-scope `WORK_FILES` table alongside `WARNING_STYLE`, and the settings include now comes from support rather than shell, following the header's move.

A test should check four things. With the lock held elsewhere, no confirmation appears and no file is deleted. With the lock free but the question declined, nothing is deleted. After a completed deletion, the lock can be taken again by a move. The dialog still paints "Sletter filer..." and its heading, and deletes the tables and then the work files.